The "go to" dialog cuts off its text. When the prompt runs to several lines (the ID, "@" offset and SNES address forms), or when a refusal message is long enough to wrap, the labels do not get the height they need. Lines are clipped or overlap the input field, so the user cannot read what to type or why the input was refused. The dialog should stay open on a refused entry as it does now. It should also grow so that every line of the prompt and of the reason shows in full, with the prompt above the field and the reason below it.

GoToDialog takes a title, a prompt and a validator. When the validator returns a non-empty string, the dialog stays open, puts that string in the reason() label and selects the field's text so the user can type over it. The existing test only uses a one-word prompt and a short refusal ("違います"). That never exercises wrapping. Real prompts and messages are multi-line or long Japanese sentences, and with word-wrapped QLabels the layout probably works out the dialog size before the reason text exists. A label whose height depends on its width is not re-measured unless something asks for it, so after the refusal the dialog does not grow and the text gets clipped.

I want to fix this in the dialog itself. The labels need layout constraints that respect heightForWidth, and the dialog needs to recompute its size after the reason is set, probably through adjustSize or a layout size constraint. A fixed minimum height is the other option, but it would break as soon as a message gets longer, so I'm not using it. To let the test find the prompt label, I'll give it the object name "GoToPrompt". Whatever sets the reason text also has to trigger the relayout, and the field has to stay between the two labels.

The test should use a realistic multi-line prompt and a long refusal. After processing events, it should check three things. Each label's height must be at least heightForWidth(width). The prompt's bottom must lie above the field's top. The field's bottom must lie above the reason's top. It should still confirm that the dialog stays visible, that the reason text matches, that "bad" stays selected, and that "ok" then closes the dialog through the Ok button.